This test file has drifted from the project's formatting style. Some includes are out of alphabetical order: a `link/` header sits among the `support/` ones, and `<map>`, `<gtest/gtest.h>` and `<iostream>` come after `<unistd.h>`. Several lines also run past the column limit that the rest of the code keeps. Please bring the file back in line with the house style so the formatter reports it clean. The tests must keep doing exactly what they do now. In particular, the expected error message text must not change by a single character.

The file's layout no longer matches what the formatter produces. In the project includes, "link/PabxFrame.h" comes after "support/Bytes.h", when it belongs right after the "db/" headers. In the system block, `<map>`, `<gtest/gtest.h>` and `<iostream>` sit after `<unistd.h>` instead of in their sorted places. Four statements are also too long:
- the one-line `if (afterRecord) run.afterRecord = ...` in the helper that builds a `Run`;
- the three-way `setgroups`/`setresgid`/`setresuid` condition in the `asNobody` lambda;
- the `EXPECT_TRUE(errors.contains(QStringLiteral(...).arg(...)))` check;
- the one-line `run.beforeStart` lambda that chmods the port.

The likely cause is hand edits made after the last formatter pass. I want the file to be what the formatter itself would produce. Hand-wrapping in some other shape would just be undone on the next run.

I could shorten the long lines by restructuring, for example by pulling the expected message into a named `QString` or splitting the `asNobody` condition into separate `if`s. I won't, because that changes the code's shape for no gain and makes the change harder to review as purely cosmetic. The plan is:
- put the body of the `if` on its own line;
- break the `||` chain after the second operand;
- move the `errors.contains(...)` argument onto a new line under `EXPECT_TRUE(`;
- give the `beforeStart` lambda a braced multi-line body.

The logic and the order of evaluation stay the same.

The main risk is in the long expected message. It is built from adjacent string literals inside `QStringLiteral`, then `.arg` fills in the spool path and the user name. Re-indenting must not touch the literal pieces or the spaces at their joins ("não " / "pode", "2 " / "bilhetes"). Otherwise the check would quietly stop matching what the program prints. The `<< errors.toStdString()` streaming must also stay attached to the same `EXPECT_TRUE`.

Reordering includes can in principle break a header that relies on something included before it. Here "link/PabxFrame.h" moves ahead of "settings/AtomicFileWriter.h" and "support/Bytes.h", and `<gtest/gtest.h>` moves ahead of `<pwd.h>`. Both probably stand alone, but a build will confirm it.

Nothing outside this file needs to follow. The related changes elsewhere, such as the staging-file renaming in the import test, the full-disk capture test and the new `Staging` import fault, are functional and separate. I won't fold any behaviour into this tidy-up. No new test is needed: the existing cases in `AppCallCaptureTest`, including `ASpoolLeftAsRootsIsReadKeptAndItsRecordsStored`, should pass exactly as before, and the formatter check on this file should then come back clean.